The operation log writes each row's before and after values as plain "COLUMN=value; …" text. Text that contains "; " or "=", the text "NULL", a real null, or a leading blank cannot be read back unambiguously. The before and after texts should read back exactly what was stored, with numbers, strings and nulls kept distinct.

Today the before/after columns of OPERLOG are built by joining "NAME=value" pairs with "; ". The connection-settings test expects exactly that for the DEVICE row: "COMMTYPE=0; COMMDATA=; PROTOCOL=0" before and the new values after. An empty COMMDATA looks the same as a missing one. A value shaped like a log entry would split wrongly, and a number cannot be told from text. A JSON object per side solves this: strings get quoted and escaped, numbers and null stay typed, and Qt's JSON classes can parse it back. I keep the compact key order the columns already have, so the snapshot is {"COMMTYPE":0,"COMMDATA":"","PROTOCOL":0} before and {"COMMTYPE":1,"COMMDATA":"192.168.10.77","PROTOCOL":-1} after.

The device editor and device list tests also need their expected strings changed to the JSON form. An insert keeps an empty before side and a delete keeps an empty after side. Tests should check the exact JSON with an empty string and a negative number. Elsewhere they should check round-trips of "NULL", null and leading blanks.